The initial-state builder can set up packets and smooth random states, but it cannot set up an interfacial solitary wave. Users who want to check the two-layer model against weakly nonlinear long-wave theory have to compute and enter the profile by hand. They also have to work out its expected width and speed themselves.

What is wanted is a recipe that seeds a one-way KdV solitary wave on the interface for a given amplitude, centre and direction. Its report should give the theory's figures (long-wave speed, coefficients, width, far-field level, speed) so that runs can be compared with them. A wrong-signed amplitude should be rejected with a clear message.

The deck spectra already have add_packet and add_random. Both build Fourier coefficients over the kept wavenumbers and hand them to a one-way wave of a branch. A soliton fits the same pattern. I can build the interface coefficients of a periodised sech² profile analytically, then pass them to add_one_way_wave on Branch::interface in the chosen direction. The existing machinery then supplies the matching potentials. Sampling sech² on the grid and transforming it is the other option, but the closed-form coefficient is exact on the periodic domain and costs nothing extra. That coefficient is (a λ² k / 2)/sinh(πλk/2) times exp(−i k x0).

For c0 and β I do not want to retype a rigid-lid formula. I would rather read them from linear_mode itself, so they agree with the dispersion relation the model actually uses. Evaluating ω/k at k = 0.05 and k = 0.1 and fitting c0 − βk² gives both, and k·h stays small for depths up to about 1. The nonlinear coefficient α comes from the rigid-lid two-layer expression in h1, h2 and r. Then λ² = 12β/(α·a).

Several edge cases need care. If α·a is not positive, λ is imaginary, so I throw invalid_argument and name α's sign; that also catches a zero amplitude. Leaving out k = 0 keeps the layer volumes fixed, but then the interface far from the crest sits at −aλ/π. The wave rides on that level, so the speed shifts to c0 + α(a/3 + level). I report that corrected speed rather than the textbook one. For large |q|, sinh overflows, so I zero the coefficient beyond |q| > 700. A wide λ relative to the 2π period breaks the isolated-soliton picture, so I add a warning above λ = 0.5. The report also gives the crest displacement over the run, direction × speed × NSTEP × DT, and notes that it assumes no stream.

Beyond this file, I need to declare SolitonRecipe, SolitonTheory and soliton_theory next to PacketRecipe in the header. The defaults are an amplitude of −0.005, a centre at π and a +x direction. The deck or CLI parsing probably needs a hook to call add_soliton, which still needs a look.

Tests should pin several things. soliton_theory's c0 and β should match the rigid-lid long-wave limits for a known layer pair. A wrong-signed amplitude should throw. The seeded interface should have zero mean and a peak of about amplitude + level at the centre. The other branch should not be excited. A short run should move the crest close to the reported distance.